Paragraph shading, table-cell shading and colour references each turn colours into "#rrggbb" text and blend pattern over fill separately. The cell blend clamps the share only from above. Identical inputs should give one consistent colour everywhere, with out-of-range shares held to 0–10000.

Right now shading_of mixes fill and pattern with its own integer lambda, (under·(10000−share) + over·share + 5000)/10000, and layout_of then snprintf's the result into a background string. The cell shading code does the same blend in floating point with a +0.5 round, caps shading only with std::min at 10000, and formats its own hex. refer_to_color and both color_text functions each carry the snprintf too. So rounding can differ, and a negative cell shading extrapolates past the fill.

I'll keep one hex formatter and one blend, declared beside color_of, with the share clamped to 0–10000 inside the blend. Paragraphs and cells will both call them. color_entry looks redundant next to color_of, so I'll drop it and move its callers over, but I still need to confirm the two return the same result for every index. Tests should check that paragraph and cell shading give the same hex for the same colours and share, including shares of 0, 10000, negative and above 10000.